The APE tag robustness test runs only over the external test corpus, and it skips quietly when that corpus is absent. On a checkout without the corpus, nothing shows that APE tag loading copes with broken or lying files, or with truncated copies of them. The corpus run should also fail when the corpus is missing instead of silently passing. The same quiet-loading checks should run over broken files that the test suite builds itself. Some of those files carry APE tags, for example one alongside ID3v1, a version 1 tag and an SV7 Musepack stream, and they must still be found.

At present, CorpusFilesAndTruncatedTagsLoadQuietly gets tmtest::CorpusDir() and calls GTEST_SKIP when it is empty. Otherwise it walks the directory and loads a TAPEtag from each regular file, counting how many report Present(). For each file it writes copies that keep 129, 160, 200 bytes or half the file, so that the footer's sizes run off the start, and loads those too. After the loop it expects at least one tag to be present. The same test then goes on to check every truncation of a locally built tagged file from both ends, and that part does not depend on the corpus.

The folder walk is tied to the corpus path. I want the same walk over hostile files that the suite generates, so I will lift it into a helper, LoadsEveryFileAndItsFrontCuts, that takes the folder. I will add SCOPED_TRACE with the filename so a failure names its file. The loop body stays as it is, and so does EXPECT_GT(present, 0) after it. That still holds for the generated folder, because several of those files carry APE tags. The sibling ID3v1, ID3v2 and MPEGplus tests are being reshaped the same way around a shared generator, tmtest::WriteHostileFiles. I will reuse it rather than build APE-specific broken files here, so every format sees the same set.

The corpus test becomes a thin wrapper that asserts CorpusDir() is non-empty, so a missing corpus now fails. The new test writes the hostile files into a TempDir subfolder and runs the helper on them. It then checks that the tag is found in ape-with-id3v1.mp3, ape-version1.mp3 and sv7-stream.mpc. Without those checks, a reader that ignored every tag could still pass as long as some other file reported one. I will move the truncation loop over the locally built tagged file into this new test, because it needs no corpus and should always run.

One edge case: the fixed cut sizes are skipped when larger than the file, so tiny or empty hostile files only get the whole-file load and the half-file cut. That is fine. The helper needs fs::path to compose with dir / "files", and it needs the HostileFiles include.